When a run copies an old installation's files into the new one, every destination gets the same treatment. The run does not tell apart a folder it has just made, which can only hold what it put there, from a folder the new installation already had, which may hold the same file under its CP932 name. Copies into fresh folders should be treated as new files without searching for other spellings. In folders that were already there, the file under its CP932 name should be replaced in place, with no second copy under the UTF-8 name. A vanished source or a file written since must still be handled correctly.

Today `ShouldSkipCopy` keeps a single `missingDestination_`, the destination it last found missing, so the copy that follows can write it as a new file. `EnsureFolderOf` remembers only `ensuredFolder_`, the last folder it found or made. Nothing records which folders this run created. So a destination inside a freshly made folder is probably still checked the long way, including a look for the name in its CP932 form, even though no such file can be there unless the run put it there.

I want the core to remember every folder `EnsureFolderOf` makes, stored as the name is written on disk, in an `unordered_set` named `madeFolders_`. A query `InMadeFolder` answers whether a destination lies directly in one of them. A set is needed and the last folder alone is not enough, because a run moves back and forth between folders. `missingDestination_` becomes `newDestination_`: the destination last found missing, or one passed in a folder this run made. The copy can then take the path for new files. The filesystem layer is gaining `CopyFileToNew` for that path, and its own tests require it to behave exactly like `CopyFile` whenever the destination turns out to exist. So a wrong guess costs nothing in correctness.

Being in a made folder does not mean the file is absent. Something may have written the destination by its name as written after the folder appeared. That file must still count for the skip decision: with the same timestamp as the source and no overwrite it is skipped, and with overwrite forced it is replaced. What a made folder removes is only the search for the CP932 spelling. In a folder the installation already had, that search stays. A file present only under its CP932 name with an older timestamp must be overwritten under that name, with no twin created under UTF-8. The profile reading code is learning the same rule for ini files, with the name as written winning when both exist.

A source that vanishes after the scan is another edge. The copy must not be skipped, must return false, must leave no file behind, and must log "【WARN】ファイルが存在しないため処理しませんでした：" followed by the source path. This holds whether or not overwrite is forced.

I will put these into one table-driven test in the copy decision fixture. Each case gets its own numbered folder under `b_plan` and uses the name 図面.pdf. In a made-by-run case, the folder is created by first copying `first.pdf` through `ShouldSkipCopy` and `CopyFileKeepStamp`, so the run really made it. In a kept case, the folder is created directly. Pre-existing files are written with `std::ofstream` and stamped with `fsys::SetLastWriteTime`, which requires the `fstream` include. CP932 names come from `text::ToCp932`, which requires the `platform/text/Cp932.h` include.

After each case I check, besides the copy's result and the warning for a vanished source, three things. First, the skip result. Second, the content left at the on-disk name. Third, the number of entries in the folder: `first.pdf` when the run made the folder, plus one file if any content is expected. That count catches both an encoding twin and a temporary file left beside the copy. The cases cover source gone with and without force, a plain new file, a file put there since with and without force, and the CP932 name with and without force.